Extracting the payload's bundled runtime should write into the application home directory the launcher has already opened, rather than a directory found again by resolving the home path string. Runtime selection has to carry that open directory through to the extraction step.

Today ChooseRuntime falls back to GetPublicJREPath, which asks GetBundledJREPath for the payload's runtime using only the home path. When home + "/package/jre" is missing and the payload is open, that call extracts the subtree there, so the writes go wherever the path resolves at that moment. The zip layer now records where extractions went as a directory identity ("device:inode") and offers zipWriteEntry to write an entry into a descriptor the caller opened. GetBundledJREPath therefore needs the open directory, and its header now takes homeFd. I could have each caller open home itself, but the launcher already holds that directory, and reopening it by name would undo the point. So I add an int homeFd to GetPublicJREPath and ChooseRuntime and pass it straight through. The home string stays, because the chosen runtime is still reported as a path.

Every caller of ChooseRuntime still needs a look so that it passes the directory it opened. The runtime-choice test calls GetPublicJREPath with a null payload and no open directory, so it passes -1. With no payload nothing is extracted, and -1 probably never reaches the zip code. A test should pin down two things. Selection results must not change when the payload is null. With a real payload and an opened home, the runtime must be extracted into that directory and then reported as home + "/package/jre".